The main window's tests leave several editing paths unchecked. Adding a pipe beside the lists is checked for only some of its stored fields. Nothing confirms that adding a new lateral clears the pipe marks left from the previous one. The routines that remove, move and delete the entries chosen in the pipe list have no test at all. Those routines change the network tree, and a slip there quietly loses or misplaces pipes. I want tests that pin down what each of these paths does today, so later work on the window cannot change it unnoticed.

The existing test for adding a sewer beside the lists checks x1, felv, finv, the index and the pipe count. It does not check the other end's levels, the diameter, the flow or y1. A mistake in how the new record is seeded from its neighbours could slip past. I'll add checks that telv is 100, tinv is 99, dia is 200, qd is 10 and y1 is 10. Those are the values the current code gives in that setup, and asserting them turns the test into a fuller snapshot of the record.

The lateral test needs more care. I want to show that adding a lateral leaves no mark on the pipes' strip. So I first add two pipes to Lateral1 and pick the second in List2, and I assert that UserControl12 has run position 2 marked. There is a catch, though. Adding a lateral also changes the choice on the laterals' strip, UserControl11, and as I understand it its TabSelect handler clears the marks too. If that handler stays live, the test would pass even if the add command itself forgot to clear them. So I save TabSelect, set it to null around Command6_Click, and restore it afterwards. I'll write a comment in the test explaining this, since the reason is not obvious from the code.

The larger gap is the pipe list's remove, move and delete routines. These read List2 in an unusual way: the list's text names the parent node, and the selected index picks the child at that position. When every entry is selected, they act on all the children. To test this without depending on the default network, I build my own small tree. "Grp" has children X0 to X3, and "Dest" has D0 and D1. I use AddRecordNode and walk the children with FirstChild and NextSibling. A small helper fills List2 with chosen items and selects one, so each case only has to state its list and its position.

The cases should build on each other so the positions mean something. With "Grp" at index 1 of three entries, remove takes out X1 and leaves X0, X2, X3. Then, with "Grp" at index 2, moving to "Dest" takes X3. In the current code it does not land under Dest. It becomes the first top-level node, and I'll assert exactly that, since it is what the code does now. With "Grp" as the only, selected entry, remove empties Grp, X0's record is gone, and Grp itself survives. Moving Dest's children the same way leaves Dest empty and puts D0 and D1 at the top level.

Deleting takes a flag. With flag 0 it removes the selected node and relists the laterals. I add a lateral with Command4_Click, read its name from List1, delete it, and then check three things: its record is gone, Grp is untouched, and List1 no longer lists it. With any other flag the default network is built again. Grp is gone, there are 17 top-level keys (the sewer, one lateral and fifteen pipe sizes), and "ObjSewer" comes first.

Finally, the reported error count must not change from errorsBefore_. Many of these paths swallow runtime errors, so a silent failure would otherwise look like a pass.